The save and load steps, along with the content loader, each carry their own private copy of a case-insensitive "does this content type contain this word" helper. Both pipeline steps also repeat the same block that tries to claim a key, and on failure sleeps briefly and re-queues the item. The duplication is easy to let drift and clutters the step bodies. I want these places to share one way of doing each thing, and the step code to read more plainly. Behaviour should not change.

Today SaveStep::operator() handles a failed pool.claim(item.key) itself. It sleeps one millisecond with std::this_thread::sleep_for, calls pool.add with AddMode::kAlways and the item's key, search number, payload and priority, and then returns. LoadStep does exactly the same. I want the save pool to own that retry, through a single claimOrPutBack(item) call that returns false when the item went back into the queue. Then both steps reduce to one early return, and <thread> and <chrono> are no longer needed in the save step. The pool helper has to keep the same sleep, AddMode::kAlways and priority. Otherwise contended keys could be dropped or busy-spin.

The local contains() does a case-insensitive substring scan built on startsWithIgnoringCase, and it is defined four times across these files. Instead of moving it to a shared header, I lower the content type with lowerAscii and use find, which each call site can write inline. The lowering is ASCII-only, and that is enough for media type names such as "html" and "text". The "not text" check in LoadStep has to become == npos, and the prefetch-body check works on a narrow std::string. I still need to confirm that lowerAscii has overloads for both string kinds.

Tests should show that a content type like "Text/HTML; charset=..." still gets the saved-from marker and style-sheet inlining. A non-text skipped load should still be marked unsupported, and a 404 body containing "PREFETCH" should still count as refused. For the pool, a second step that finds a key already claimed should re-add the item with its priority unchanged and not process it.